In the property panel, ticking a yes/no row does not work the way users expect. Clicking the tick box only opens it and leaves the value as it was, so a second click is needed. Space on the current row also only opens the box. Once a box is open, Up and Down send the focus off into the rest of the window instead of moving to the next row.

One click, or one Space, should toggle the value exactly once. The design should change once with it, and nothing else on the sheet should change. Up and Down should move between rows. This should hold on every sheet, in both interface languages.

Today `QtPropertyEditorView::mousePressEvent` treats a single click on an editable value as the start of editing and calls `editItem(item, 1)`. `keyPressEvent` does the same for Return, Enter or Space when nothing is being edited, by calling `edit(index)`. For a boolean row, the editor that appears is a `QtBoolEdit`. The press that created it was delivered to the view, not to the new check box, so the box shows up with its old state. When the box is already open and the focus sits on the view, Space falls through to the default handling and does nothing useful.

Once editing has started, I check whether the editor open on that same item is a tick box, and if so I click its `checkBox()`. A small helper `tickBoxOf(item)` answers that from `m_editorPrivate->editedItem()` and `editedWidget()`, and returns null otherwise. I use `click()` rather than setting the value through the manager, so the toggle takes the same path as a click inside the box: the box's signal reaches the manager, and from there the design. I also considered forwarding the mouse event into the new widget. That would depend on where in the cell the pointer landed, and it does nothing for the Space case.

Only Space toggles; Return and Enter still just open the editor. I add a second Space branch for an already open tick box on the current row while the focus is on the view: it accepts the event, clicks the box and returns. Up and Down leaving an open tick box for the view is also wanted. Where that is best handled, probably in the bool editor or its focus handling, still needs a look.

The property browser tests encode the old behaviour and must change. `checkBoxAndColourEditorsFollowTheManager` should now expect the opening click to tick the flag and a further click to untick it. In `clearingAllManagersInsideValueChanged`, the opening click is itself the edit for the Bool row. Since that test's `valueChanged` handler rebuilds everything, the returned editor may be gone, and the separate click on the check box is no longer needed.

In the panel tests I drive real input through the window handle, because synthetic events sent straight to a widget would skip the focus and grab routing that causes the bug. The new test covers both timers, the page, every widget type and a checkable button. It runs in Chinese and English, since the longer English captions push the value column out of view and the user has to scroll horizontally. For every tick-box row it toggles twice, by click in one run and by Space in another. It collects the bool rows from `getPropertyToKey()` with the `values()` manager.

After each toggle, the test checks four things. The row flips. The stored value flips. Every other row that still exists keeps its value. Exactly one line of `ProjectFile::serialize` output differs. A button's switch rebuilds its sheet after the report returns, so the test processes events after each toggle. It grabs the frame first, because painting writes values back. The arrow test on timer 0 checks that Down and Up move the current row, keep the focus inside the tree, and that Space then ticks the new row without touching the old one. Cleanup switches the language back.